DXF import mishandles angles that wrap past zero or follow a clockwise convention. An ARC whose start angle is larger than its end angle, such as 350° to 10°, should become the short counter-clockwise arc through 0°, not a sweep the wrong way around the circle. A drawing whose header sets $ANGDIR to 1 should turn inserted block references clockwise. Both cases otherwise place geometry wrongly.

A DXF ARC gives its angles in degrees with group codes 50 and 51, always measured counter-clockwise from the start. When the start value is numerically larger than the end value, the sweep has to cross zero. I suspect the builder treats the span as end minus start without normalising it. That would give a negative 340° span, or it would run from 10° back to 350° the long way around. I plan to bring the end angle above the start by adding a full turn whenever it is smaller, then sweep counter-clockwise from start to end.

The test should pin down three things. The first NURBS control point sits at centre plus radius times (cos 10°, −sin 10°), and the last at (cos 10°, +sin 10°). Every control point keeps x above 2.9. With centre (1,1) and radius 2, the short arc meets that bound, while any route around the far side reaches x = −1. The leaf should still be named "ARC".

Separately, the header's $ANGDIR = 1 needs to be read and applied to INSERT rotation. A 90° reference should then land the block's line at about (0, −1), probably from (1, 0). I still need to check how far that convention reaches into other angle-bearing entities.